The program tests look for the program's top-level windows with the same hand-written window enumeration in three places. Program::findWindow matches by caption. waitForFileDialog looks for a visible #32770 dialog that carries the file-dialog controls. showsWindowOfClass checks for any visible window of a given class. Each copy repeats the process-id and visibility checks, and they use different class-name buffer sizes. I want one shared way for a test to ask for "the first visible top-level window of the program that meets some test", with each of these helpers built on it. Behaviour stays the same, so future window lookups don't copy the loop again.

Right now three things walk the top-level windows. Program::findWindow keeps a Search struct in an anonymous namespace, which findControl also borrows. waitForFileDialog and showsWindowOfClass each define their own local Search and EnumWindows lambda. All three compare the owning process id with the program's and require IsWindowVisible, then apply their own test. The program-test copies also read the class name into fixed buffers of different sizes, 16 and 32 characters. A longer class name would be cut off in those buffers and fail to compare, so that is easy to get wrong.

I'll give Program a findWindowWhere that takes a std::function<bool(HWND)> and keeps the pid and visibility filtering in one place. findWindow then becomes a call that compares text(window) against the widened caption. I considered a template, but that would put EnumWindows in the header. Keeping it non-inline with std::function keeps the Win32 callback in the source file. The cost of std::function doesn't matter in a test helper.

EnumWindows takes a captureless callback, so the Search struct carrying the process id and a reference to the predicate stays local to findWindowWhere. The predicate lives for the whole call, so holding it by reference is fine. findControl walks child windows and has no process filter, so it gets its own small ByCaption struct rather than reusing the window Search with a dummy pid of 0. The header needs <functional> for this. In the test file I'll add a hasClass helper with a 64-character buffer that also checks GetClassNameW succeeded. waitForFileDialog keeps its polling loop, its timeout and its 1148/1152 control check, and only hands the match to findWindowWhere. showsWindowOfClass reduces to a non-null check.

One behaviour detail: the old showsWindowOfClass stopped at the first match, just as findWindowWhere does, so the result is the same. Nothing new needs testing. The existing tests that wait for the file dialog and check window classes must keep passing, and that is what pins the refactor down.